The tester simulator cannot yet reproduce two real-world behaviours. One is a tester that reports an empty archive on the first request, then has records on a later request. The other is a record frame that is one byte too long but has a valid checksum. Both are needed so the reader's handling of these cases can be exercised.

Today the option table in the simulator offers `--empty`, which zeroes the header count for the whole session, and a set of one-shot faults such as spoiling a record's checksum. Nothing lets the header be empty only once. Nothing produces a frame of the wrong length whose checksum still passes. I'm adding two entries in the same style as the neighbours. One is a flag that sets `Faults.EmptyFirst`. The other takes a record number K through `RecordNumber` and sets `Faults.LongRecord`. Each has help text and a usage example, like `--empty`.

The tester has to remember what the last header announced, so that 'n' checks that value and not the stored count. It also needs once-only guards, so the empty header and the long record each happen a single time. The long frame prepends one byte and re-encodes, which keeps the checksum correct. The parser test should check that both options land in the faults struct. The option comparison helper has to include both new fields.